On the A/R chit entry window, clicking a field's caption does nothing, so the operator cannot switch the G/L account, chit number, chit date, employee number or covers fields off and on. The memo area is also inert: its caption does not open or close it, it shows no focus colour or help, function-key text cannot be dropped in, quotes get through, and neither Enter nor "+" (repeat the last memo) moves on. Each of these should behave as the rest of the window expects, because a fixed G/L account is what the next chit reuses.

Right now every handler in this file is an empty body. Label1_Click, Label2_Click and the four txtmemo events compile but do nothing. Meanwhile the mode code in another file reads a fixed account back out of Label1(1)'s caption in RedoChit, and NormalMode sets all seven captions to button face before keying the ones it wants. So the window already assumes a convention that nothing here honours: the label's background is the field's on/off state, and the caption carries the fixed value.

For Label1_Click I keep no separate flag. The back colour is the state: Colors::ButtonFace means off, anything else means on. A second flag could drift from what the operator sees. Only indices 1, 2, 3, 5 and 6 are switchable, and a small lookup gives each one's keyed caption ("G/L Acct #", "Chit #", "Chit Date", "Employee # ON", "Covers ON"). Any other index just yields and returns. Turning a field on uses the same steps each time: a blue background, white text, and the Text1 field enabled and visible. I put those steps in one helper because switching off the account can need them too. Turning a field off sets button face with red text and hides and disables the field. Then it writes an index-specific caption: "Random chit#", the current WorkDate as a number, or "Employee # OFF" / "Covers OFF".

The account case needs the most care. If Val of the field's text is above zero, that text goes into the caption so that RedoChit can put it back into Text1(1) for each following chit. If the value is below one, there is nothing to fix. In that case Text2, the description, is cleared and the field is switched straight back on, which leaves the keyed caption as it was. The two comparisons must stay exactly >0 and <1 so they match what RedoChit tests when it decides whether to keep Text2.

Label2_Click toggles the memo on txtmemo's visibility. The label always takes lblconsolidate's back colour. When it opens, the caption asks for an optional memo of at most 40 characters, the text turns red, and the memo gets focus. When it closes, the caption reads "Memo OFF - click HERE to activate", the text takes Frame1's fore colour, and the memo is hidden and disabled. Closing deliberately leaves the typed text alone. The focus handlers colour the memo yellow on entry and white on exit. On entry they also put the 40-character hint into helpwindow and refresh it so it shows at once.

Key handling follows the macro convention I expect elsewhere. KeyDown acts on F1 through F12 but skips F5. It puts the key code into MsgText, calls ExpandMacro, and replaces the whole memo with the result. KeyPress swallows both quote characters and returns without yielding. A '+' loads state().LastMemoText and sends a tab, and Enter sends a tab. Both zero KeyAscii so the character itself never lands in the memo. I need the keys/sendkeys header, the colours and runtime headers, shared state and the number helpers. I should check that Colors defines ButtonFace, Red, White and Yellow, and that LastMemoText is kept up to date when a chit is saved.

Tests should cover several things. Each switchable index should toggle both ways with the right colours, captions and field visibility, and indices 4 and 7 should stay untouched. Switching the account off with a positive value should store it in the caption, and with zero it should clear Text2 and stay on. The date caption should equal WorkDate. The memo toggle should keep its text. F5 should be ignored while F1 and F12 are expanded. Quotes should be dropped, and '+' should restore the last memo.